Full backup and full restore should take their working folder from the transfer itself, not from whatever the view reports. Today the folder a transfer uses is tied to the UI view. That makes the commands harder to drive and test independently, and a backup or restore can end up in a folder the caller never intended.

Right now a Transfer is built from a line, a view and a timing, and the tests only ever set the folder on the view (RecordingView.folder). So CmdBackUp_Full and CmdRestore_Full probably look up the destination through the view. I want the folder to be explicit state on Transfer, so the commands read t.folder and the view goes back to reporting status only. I'm keeping the Transfer constructor as it is and assigning the folder afterwards, rather than adding a fourth constructor argument, so other call sites still compile. The catch is that any caller that forgets to set the folder gets an empty path, and that needs a look.

In the tests, every place that builds a Transfer for a full backup or restore has to set t.folder from the view's folder. That covers BackupRun::run and the two restore cases in the "cannot be moved into place" test. The tests should still confirm that a restore which cannot start returns NotStarted, sends nothing and reports exactly one status. A successful restore should still leave the expected entries in the folder, now resolved through the transfer. The production callers that create Transfers also need updating, and I still need to check them.